The Monitor's poll pass is the only way to read the fans and summarise the temperatures, and it is tied to a live Monitor instance. It also replaces every missing SMC answer with zero before anyone can see it. Some callers sample an SMC at their own pace, for example a tool or test that drives a simulated SMC. These callers need the same fan reading and per-group temperature summary without building a Monitor. They also need to tell "the SMC gave no value" apart from "the value is 0". Poll's published results should stay as they are today.

Right now `poll()` does everything inline. It calls the member `fanCount()` through `smc_` and reads each fan's actual, minimum and maximum speed, collapsing absent values to 0.0 via `value_or`. It publishes the `FanReading`s, then walks `smc_.temperatures()` to keep the highest Celsius value per group and publishes the summary and the larger of cpu and gpu. None of this is reachable without a Monitor, and the zero-filling throws away whether a key answered at all.

I'll split the pass into two static halves that take what they need as parameters. `readFans(SMC&)` returns a `FanSample` per index with optional rpm, min and max, and `summarise` takes a temperature vector and returns a `TempSummary`. `fanCount` becomes static over an `SMC&` as well, so `readFans` can use it. I could have just made poll take an SMC parameter, but that would still publish into a Monitor's state. Exposing the raw optionals is what an outside sampler actually wants. `FanSample::reading()` applies the zero default, so `poll()` keeps the same published values it has today. The fans are still read and published before the temperatures are read, and I'll note that order in a comment.

Edge cases stay as before. A non-finite or out-of-range fan count still yields zero fans. Temperatures whose label has no group are still skipped. A group with no readings keeps the summary's default, and ties still favour the later reading. The header needs `<optional>` and the new declarations. A test should check three things. A missing fan key comes back as an empty optional but as 0 in `reading()`. Fans come back in index order. `summarise` picks the per-group maximum and ignores unknown labels. `poll()`'s published fans, summary and `maxTemp_` should be unchanged for the same SMC.